When the gps export fails, the file named by --kml can end up clobbered. Today a wrong or missing password, or a recording that is not valid, can truncate or delete a track file that was already there. A failed export should leave any existing target exactly as it was, and leave no stray files next to it, so that earlier work is never lost.

Today GpsExport::Run turns the user's output path into a wide string and hands it straight to the save routine. So the target is opened for writing before the recording is even opened. If opening fails, the code closes the save and calls std::remove on the output. That throws away whatever file was there before. A failure later on, while writing, can leave the target half-written. The fix is to write the track into a staged file of its own. Only after GPSSAVEFILE_CloseSave succeeds do I commit it over the real path. On any earlier failure the staged file gets dropped and the target stays untouched, and the std::remove call is no longer needed. Creating or committing the staged file can fail, so both need a "cannot be written" report with kExitUnreadable. StagedOutput's cleanup when it is destroyed still needs a look, so that no temporary file survives.

The test should create a file with known contents in its own directory. It then runs two failing exports against it: one with no password on the locked recording, and one with the right password on garbage.avi. After each run it checks for a nonzero exit, checks that the contents are unchanged, and checks that the directory still holds exactly one entry.